Two details of the folder import behave in ways users don't expect. First, when the hedge model (Hekk.3ds) cannot be opened, the import quietly switches to the vegetation model, even if the file exists and is merely locked or invalid. That hides the real problem. It should switch only when Hekk.3ds is actually missing. Second, orthophoto images in the Ortofoto folder should be recognised regardless of letter case, such as ".JPG" or "Orto_Scale". The name rules should otherwise stay the same. These rules, and the side-file lookup for a real terrain selection, need test coverage.

The scan decides between Hekk.3ds and Vegetasjon.3ds by trying to open the hedge file. Today any failure there probably counts as "no hedge", so access denied or not-a-file sends the user to the vegetation model. That is wrong. A Hekk.3ds that exists but cannot be read should stay selected, so the real error comes up at import time rather than being masked. The natural fix is to check the error code and fall back only on ErrFileNotFound. I prefer this to checking existence separately before opening, because one open call already tells us all we need and avoids a race.

To test it, I make a folder that holds only Vegetasjon.3ds and turn on ImportVegetation. I then run four cases, three of them with a fault injected through vhost::InjectFault on "IO::File::File" for "Hekk.3ds". With no fault, Hekk is genuinely absent and Vegetasjon is chosen. An explicit ErrFileNotFound gives the same result. ErrAccessDenied and ErrNotAFile must keep "p/3D-modell/3ds/Hekk.3ds". Each pass clears faults first, reloads with scan.load() and picks entry 0, and the fault code goes on the failure message.

For the images, the matching is probably case-sensitive now, so "orto_scale_x100mm_y200mm.JPG" and "Orto_Scale_x1_y2.jpg" are skipped. I want the comparison to ignore case while keeping the structure strict. The name needs the orto_scale prefix, both the x and y parts, and a .jpg ending. So "orto_scale_x1.jpg", "orto_x1_y2.jpg", "orto_scale_x1_y2.jpg.txt" and a name with no extension must still be rejected. The test runs each name in a fresh root through For() alongside a Basiskart dxf. It asserts the image count, and where an image is found, it checks the relative path keeps its original letters.

MissingSideFilesStayEmpty seems to depend on a real selection for side files to be looked up at all. Without ImportTerrain set, an empty result might pass for the wrong reason. I turn the terrain option on so the lookup really runs and then finds nothing. I also pin name_prefix to "p" so the selection is clearly processed. The non-test code that does the open-error check and the image-name matching still needs a look to confirm where these rules live.